The rare-events class, EventiRari, mixes Italian and English in its interface. Callers start a disturbance with `avvia`, read the list of past disturbances through `registro`, and get a disturbance's display name from `nome`. Its helpers use Italian names as well. These sit next to English-named parts of the code, so the API is hard to read and hard to search. The goal is to give these members English names while keeping the behaviour, the logged and JSON text, and the menu effects the same. Every caller, including the window tests that start breakdowns directly, has to keep working.

EventiRari's public entry point for forcing a disturbance is `avvia(kind, access, &why)`. It returns false with a reason when the disturbance is refused. The static `nome(tipo)` gives the human label, for example "guasto blocco", and `registro()` exposes the recorded Disturbo entries. Private helpers such as `scrivi`, `scriviAttesa`, `tra`, `accessoACaso`, `avviso`, `telefonata` and `ripristinaAllaChiusura` are also Italian. I am renaming them to `launch`, `kindName`, `records`, `writeState`, `writeWait`, `between`, `randomAccess`, `showNotice`, `phoneCall` and `restoreOnClose`. This is a pure rename. Argument order, return values, and the tag string written to `tmrEventiRari` all stay as they are. User-facing strings such as "avviato: ", "rifiutato: ", "Disturbo: %1" and the JSON key "nome" stay in Italian because they are output, not API.

I rename in place instead of adding English wrappers over the old names. Wrappers would leave two spellings to maintain and would not fix the mixed naming. Field names on Disturbo (`tipo`, `inizio`, `fine`, `accesso`, `durataTick`) and the kind constants (`kDati`, `kTelefono`, `k48V`, `kBlocco`, `kDirigente`) stay unchanged in this pass, so callers only touch method names. The same sweep renames `TrainGraphLogic::leggiScelta` to `loadChoice` in the headless session.

Callers to update are the script orders runner, the headless session (its `onDisturbo` logger and the disturbances JSON export), the EventiRari unit tests, the traffic window test, and this disturbance window test. Here the window test calls `launch` with `kDati`, `kTelefono` and `k48V`, and nothing else in it changes. The existing assertions already pin down what matters. A data breakdown disables "mnuSI". A telephone breakdown re-enables it and holds calls until the 48V event ends that breakdown. The 48V event sets `Mancanza48V` and the panel alarm. Closing the station restores the menus. The records-based counts in the unit tests confirm the renamed accessor returns the same list.